While a list window (DictBuild or DictMerge) is running, it still accepts ordinary input. Because the run pumps events, the user can, for example, press 削除 and delete a row from the list the run is working through. That should not be possible. During a run, only 中止 and the Esc key should reach the window, and Esc should still ask the run to stop. When the run ends, the window should accept input normally again. Both programs need to behave the same way, and a test should prove it for each.

The test file drives both list programs from the `kPrograms` table. Each `Program` entry gives a start function, a row-append function, the path column caption, the file extension and the help page. That is enough for the existing tests such as StopAsksTheRunToStop, which only clicks `cmdCancel` on an idle window and checks `gblnAbort`. Nothing yet starts a real run and then pokes at the window while it is busy. A run yields through `services.processEvents`, so any queued input is delivered mid-run, and nothing stops a 削除 from removing a row. The window-side fix, letting only stop and Esc through while `isRunning()` is true, probably belongs in the shared `ListWindow` code. I still need to look at how the run loop and the command actions are wired there before I decide where the gate goes.

To test both programs with one loop, each table entry needs a way to get a run ready and hand back the action that starts it. The two programs differ here. DictBuild can start straight from `frmCrtDic::cmdCrtDic`. DictMerge first needs an output dictionary name in `txtDicName`, and I will use the fixture's data directory plus "t.qv5". Then its `cmdStart` action applies. A function pointer in `Program` that takes the window and the data directory keeps these details next to the other per-program settings. That is better than branching on the program name inside the test.

The test builds a shown window with two rows and answers Yes to the prompt the run raises. It then hooks `processEvents` so that it acts only on the first pump. At that point it checks that the window reports it is running. It selects row 1 and presses `cmdDel`, then checks that `maxRows()` is still 2. It sends Esc to `vaSpread1View` and checks that `gblnAbort` is now set. Acting only once matters, because later pumps come after the abort and the test should not repeat the checks there.

After pressing the run action, the test checks three more things. At least one pump must have happened, or the checks inside the hook proved nothing. The window must no longer be running. A fresh 削除 on row 1 must now drop the count to 1. That last check catches a gate that never lifts, so it is as important as the mid-run check.